The Program object acts as the regional settings target only to forward list, form, place and dialog calls to the main window one by one. The regional routines should talk to the window directly and ask the program only to recompute times and reset the warning. That removes a layer of pass-through methods.

Today BolgeselAyarHedefi mixes two concerns. Most of it is window work: list selection and rows, filling the list, reading and showing the form, showing the place, the adhan button, and the warn and confirm dialogs. At the end it also holds Hesapla and UyariyiSifirla, which belong to the running program. Because the interface is one piece, Program has to implement all of it, and each window method just forwards to pencere_. Program's own code also calls those forwarders, for example ListeyiDoldur and Uyar in DosyadanOku and TarihSec.

I plan to split Hesapla and UyariyiSifirla into their own small interface. BolgeselAyarlar will take the window as its target and Program as this second interface, and BolgeselAyarUygula will call program_ for both methods. Program then drops the window half and its forwarders, and its internal calls go straight to pencere_. The window probably already offers most of this under the same names, but FormuOku and FormuGoster forwarded to BolgeselFormuOku and BolgeselFormuGoster. I still need to check whether the window implements the interface and how those two map. KayitliSayfa in the tests implements only BolgeselAyarHedefi. A test should pin down that applying regional settings shows the place and then calls Hesapla and UyariyiSifirla on the program side.